A pool URL whose server never answers is currently retried several times before it is given up. Worse, the time a request spends waiting while the whole kernel is busy with another page counts against it, so a healthy server can be blamed and aborted. There is also no bound on how large a response head or body may grow, and a compressed body can expand far beyond its announced length. I want a hanging URL dropped on its first timeout, recorded as broken and marked visited. Kernel stalls should not count against a request. Oversized heads and bodies, measured after decompression, should be dropped and recorded as broken.

Today the abort timer fires once per abortIntervalMs. Every drop bumps a per-URL count in the static s_abortedAttempts hash, and only at MAX_ABORTED_ATTEMPTS is the URL recorded as broken and marked visited. Until then the same URL stays at the head of the pool and is requested again. The hash is shared by all crawlers and never shrinks. Its only job is to make retries converge, so I will remove it and its definition and drop a timed-out URL on the first timeout. The second problem is wall-clock timing. If a long parse holds up the event loop, the timer fires late, and the server gets charged for time it was not responsible for.

My plan is to run the timer at a tenth of the interval and keep a running m_awakeMs. Each tick adds the elapsed time since the last tick, capped at one tick's interval, so a late tick counts as only one period. The request is aborted once the sum reaches m_abortIntervalMs. startAbortTimer resets the count and the elapsed clock. The slot also stops the timer once the crawler is finished or the reply is gone, so it does not keep ticking.

For size, a single drop helper disconnects the reply from this object, aborts it, stops the timer, clears the content and records the URL as broken and visited. A head check runs once per reply; a QPointer remembers the last reply seen, so each reply after a redirect is checked again. It counts header fields and bytes, adding four per field. An announced length is only trusted when there is no content coding or the coding is identity. Any other coding goes to an inflater, and the body limit is probably enforced on the decoded bytes as they arrive.

Tests should pin down several things. A hanging URL gets exactly one request, one broken row with its parent, visited set to 1, and the pool then moving on to the next URL. A blocked event loop must not cause an abort. Gzip and bare deflate bodies over the limit must be dropped.